Generating a block always uses the built-in standard wave shapes, so the preview-and-accept dialog flow cannot be reused for other kinds of generated data. Callers need to hand the session a different generator, possibly one they adjust between previews, while existing callers behave exactly as before.

Right now GenerateSession owns a StandardGenerator by value as generator_, so every Preview and Accept produces the standard shapes and nothing outside can change that. I want to add a second constructor that takes a const WaveGenerator& and store a reference instead of an owned object. The session then reads whatever the caller's generator produces at each Preview and Accept, which lets a caller reconfigure it between previews. The old constructor delegates to the new one and passes a file-local const StandardGenerator, so GenerateBlock and other existing callers keep the standard shapes with no edits.

Holding a reference means the caller's generator has to outlive the session, and I'll say so in the header comment. The shared static default works only if StandardGenerator's generate path is const and has no per-call state, which I still need to check. Separately, I'm factoring the target lookup and default length out of GenerateBlock into PrepareNewBlock, so a second entry point can set up a new block the same way. Tests should show that default sessions still produce the standard shapes, and that with a custom generator a change made between Preview and Accept shows up in the applied data.